When a saved login is reused and its password can't be recovered, for example because the key file is missing or damaged and nobody can type a password, the login is still attempted with an empty password. That should never happen. The run should stop before connecting and say why. Saved connection strings that have a password slot should also count as needing a password.

Today `fillPassword` clears the password box. If the password is needed and a prompt exists, it asks, and when the prompt returns nullopt it silently leaves the box empty. `refreshConnectionString` then builds a string with an empty Pwd, and the login is tried. `methodTakesPassword` also only looks at the current method's `IsPasswordEnable`. A saved connection string whose kept template contains `{myPassword}` is therefore treated as passwordless, and nobody is asked at all. I'll widen that check with the form's `templateTakesPassword`. When the prompt gives nothing, I'll throw `QuestionUnanswered` carrying the question, so nothing reaches the database.

The command-line UI may already throw its own `SecretUnanswered` or `CommandStopped` from the prompt. The throw here covers prompts that just return nullopt, such as the scripted test one. Skipping the login quietly would hide the cause, so throwing is better. A test should run a saved row with the key file missing, empty, too short or too long while no one can type. It should expect `QuestionUnanswered`, no opened connection, and a message naming the key file trouble and the history row. The good-key case should still connect with the saved password.